Long folder paths in the page headers (Folder Info, Clean Up, Wasted Space) get cut off or stretch the layout. The header should show a path shortened to fit the space it has, fit again when the page is resized, and keep the full path reachable.

Right now NewPathLabel builds a plain QLabel: plain text, bold, with a minimum width of 1. The pages call setText with the full path. A QLabel sizes itself to its text, so a deep path either widens the layout or, once squeezed, loses its tail with no sign that anything is missing. What I want is a QLabel subclass that keeps the full path and derives the shown text from it. It sets its size policy to Ignored horizontally so the text no longer drives the width. SetPath stores the path, puts it in the tooltip, and shortens it. resizeEvent shortens it again, because shortening once at set time would go stale whenever the window changes size. The fitting itself belongs in engine::ShortenedPath. I pass it contentsRect().width() and a measuring function built on QFontMetrics, so the logic can be tested without a widget. Reading the path back from text() would give the cut text, which is the reason for keeping path_ separate.

The factory goes away. TFolderInfoPage, TCleanUpPage and TWastedSpacePage construct the new label, and their member types change to it. Their Present methods call SetPath instead of setText; the Folder Info page's Present still needs a look. A test should pin down three things. A path that fits comes back unchanged. A very narrow width still gives a sane string. The tooltip always holds the full path.